The listing prints every file it walks, so there is no way to narrow it to files whose modified, created, changed or accessed time falls in a window, or whose path matches a name pattern. Users want options such as --modified-after, --created-before and --name to filter the rows.

Today ListingRun writes a row for every path whose stamps come back. It warns when a file cannot be read and warns about names that are not UTF-8 when names are not kept exact. It has no notion of a condition. The options will now carry one InstantRange per StampKind and a list of name patterns. So the run needs to keep the bounded ranges, as kind and range pairs, and compile the patterns into PathPattern once. Checking that per row should be cheap. I'll add a passesDates helper next to writeRow.

Order matters in writeRow. A path that fails a name pattern is not asked for, so it should vanish silently, even the cannot-read warning. A path that matches but cannot be read should still be warned about. After that the date check drops it, since a missing stamp has no value and fails any range with a bound. Tests should pin both cases and that every pattern must match.